The loan benchmark cannot fill its PostgreSQL database at the default size of a million loans. The seeding statements multiply the row counter by large constants to spread loans across copies and readers, and on PostgreSQL those products leave the integer range well before a million rows, so the fill fails and nothing on the server gets measured. SQLite is unaffected. The benchmark should fill and run on both kinds at the default and larger sizes, with the same data on each. The file should also be brought to the project's narrower line width.

The `fill` function builds the book, copy, reader and loan tables from a recursive CTE made by the `series` lambda, whose seed is a bare `SELECT 1`. SQLite integers are 64-bit, so that works there. On PostgreSQL the literal 1 is an int4, the CTE column takes that type, and every expression on `i` stays int4. The loan insert computes `(i * 7919) % copies` and `(i * 104729) % readers`. With `i` running to a million, `i * 104729` is far beyond what an int4 holds, and `i * 7919` goes over at a few hundred thousand. PostgreSQL raises an overflow error, the transaction aborts, and the server half of the benchmark never runs.

The smallest fix that covers every statement is to give the series a 64-bit type at its source, with `CAST(1 AS BIGINT)` as the seed. Then `i + 1`, the multiplications, the divisions and the `||` concatenations all carry bigint, and no product at these sizes comes near that limit. I could instead cast inside each multiplication, but that means touching several expressions and leaves the next one to be forgotten. I could also switch PostgreSQL to `generate_series`, but that would split the SQL by dialect, and the point of the CTE is that one text serves both kinds. `CAST(... AS BIGINT)` is accepted by SQLite as well, where it just yields an integer, so the SQLite data does not change.

Widening `i` has one knock-on effect. The date offsets are built with `d.addDays(..., "i % 365")`, and `i % 365` now becomes bigint. I still need to check how the dialect's `addDays` renders on PostgreSQL. If it is the usual `date + n`, that operator is defined for integer but probably not for bigint, so the offset needs an explicit `CAST(i % 365 AS INTEGER)`. The value never exceeds 364, so the cast loses nothing, and SQLite's date functions take it unchanged. All three date expressions, `day`, `due` and `back`, need the same cast.

The rest of the insert is fine with bigint. The ID columns being filled (CopyID, BookID, ReaderID) receive bigint expressions, and PostgreSQL assigns those to integer columns with an implicit cast as long as each value fits, which it does here. Every value is reduced modulo copies or readers and then incremented, so all of them are small. The `CASE WHEN i % 100 = 0` comparisons also work on bigint. The `%%` escaping, with its `replace` before the `arg` calls, stays as it is; only the way the text wraps changes.

The remainder of the file only needs reformatting to the narrower column limit: the usage comment, the `psql` argument list in `rawClient`, the `scalar` and `execute` calls in `runOn`, the `print` call, the `overdue` construction and the final hint `printf`. None of that changes behaviour. The ranking SQL the benchmark times now reads the loan table joined to Books_tab or Readers_tab instead of the wide view, which is more reason to have the PostgreSQL numbers actually produced.

To verify, the benchmark should complete a fill on PostgreSQL at the default million loans and report every line, and the SQLite run should report the same row counts as before. If a guard is wanted in the test suite, a small PostgreSQL fixture could insert from the same series shape with a large multiplier and confirm that no overflow occurs. The key check is that the seeded loan count matches the requested `loans` on both kinds.